Two randomized render tests each carry their own copy of the same small generator setup: a seeded Mersenne Twister, a lambda that picks an index below a count, and a lambda that joins up to N random pieces from a list into a text. One is the placeholder-resolution test, the other the fill-in-order test. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared helper that both tests use. Each test should keep its own seed, its own pieces and its own checks.

Today, in ResolvePlaceholder.FillsAsItsPairsListedOneByOne, the test makes a std::mt19937 seeded with 4104. It defines pick(count), which draws uniformly from 0 to count - 1, and text_of(most), which draws a piece count from 0 to most (pick(most + 1)) and appends that many randomly chosen strings from a local pieces vector. FillInOrder.AgreesWithOnePassPerPairOnRandomInputs has the same two lambdas over its own pieces, with seed 17. The tests do not need to share code. They only share this boilerplate.

I will move the engine, the pieces list and both operations into one small RandomPieces type in a shared test header, random_pieces.h. Its constructor takes the seed and the pieces. Its pick(count) and text(most) methods keep the exact semantics of the lambdas, including the inclusive upper bound on the piece count. I will not add a free function that takes an engine reference, because every caller also needs the pieces list, and a single object holding both reads the same as the lambdas did. Both test files then drop <random> and include the new header. The test bodies keep their order of calls, so each test's sequence of draws stays the same. I still need to check that the build target for both tests can find the header, probably by adding it to the test sources or include path.

Edge cases: pick(0) would build a distribution over 0 to SIZE_MAX, just as the lambda did. No caller passes zero, since the key lists and piece lists are non-empty. The helper should draw through the same uniform_int_distribution<std::size_t>, so results match the old lambdas for the same seed. There is no new behaviour to pin down. The existing round loops (5000 and 20000) with their fixed seeds are the check, and they should pass unchanged.